Loading a list can fail in three ways today, each with its own error type: a system file error, a file error and a list error. Callers such as start-up, the checker tool and the tests have to catch each one separately. They should be able to catch any loading failure as a single kind of error that carries its plain-words message.

On Windows, SystemFile's constructor and read() throw a SystemFileError built from the wide error text when openRegularFile or readFromFile fails. RealFileReader catches that, reads its reason field, and rethrows it as a FileError carrying a std::string. The list parsing code throws ListError. So a file failure passes through two of the three types. I want one LoadError type, from a shared header, for all of them. Here I only change the two throw sites so they construct LoadError from the QString. The POSIX file and the header change the same way, and the struct goes away.

The reader's catch now calls e.why() in place of e.reason. That only works if LoadError keeps the bare reason separate from the full message. I still need to check that it does. Otherwise the "Cannot read" text could wrap a message that already has the prefix. Tests should pin down that a folder or device name is refused with a LoadError whose what() still contains the reason.